Layers are moving from storing bare triangles to storing polygon faces, so a quad or n-gon stays one face rather than being split. The face-editing modifiers still treat a selected face id as an index into the triangle list, and they size their output by counting triangles. With polygons, a face id must name a polygon, and the estimates of how many triangles an extrude or subdivide produces must stay correct for faces with more than three corners. Otherwise selections go out of step and output buffers are sized wrongly.

Right now `validFaceIds`, `editedFace` and `distinctFaceIds` check ids against `layer.triangles.size()`, and the `seen` table in `distinctFaceIds` is sized by that count too. Once a layer holds faces, a face id indexes polygons, so every one of these bounds has to be `layer.faces.size()`. If any of them kept counting triangles, an id could pass the check while pointing past the last polygon, or a valid polygon could be rejected. The `seen` vector is indexed by id, so its size has to match the same count.

The `trianglesAfter` estimates are the harder part. Extrude currently adds six triangles per selected face, with one face as the floor. That holds for a triangle, which gets three quad sides, each drawn as two triangles. A face with n corners gets n four-cornered sides, which is 2n triangles, so I sum `2 * committed.faces.cornerCount(face)` over the selection. Ids past `committed.faces.size()` add nothing, which matches how `validFaceIds` drops them. I keep six as the minimum so an empty or fully invalid selection still reserves what the old code did for one triangle. The base has to be `committed.faces.triangleCount()`, the triangles after triangulation, not the face count, because the estimate is in triangles. A repeated id gets counted twice. That can only over-reserve, which seems acceptable for an upper bound. For subdivide, a face of n corners is drawn as n − 2 triangles before and n after, so the old "+2" still holds with the new base.

Tests should check that an id equal to `faces.size()` is rejected on a quad layer, where it would have passed the old triangle check. They should check that extruding a quad expects eight extra triangles and a triangle six. They should also check that subdividing a pentagon stays within its estimate. Other callers of `layer.triangles` probably need the same review.